An update check writes a copy of the accepted manifest beside the saved state, and it does this while the "update state" lock is held. Something other than a regular file at that name breaks this today. A named pipe there makes the open wait for a reader, which stalls the check and, through the lock, every check after it. A symbolic link there sends the write to whatever the link points at. The check should always finish with its normal answer, and only a regular file at that name should ever be written. An older, longer copy should still be replaced whole.

Today `copy_manifest` calls `::open` on the data folder's `kManifestCopyName` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes the bytes if the open succeeds. Opening a FIFO write-only blocks until a reader appears. Because this runs under "update state", one stuck check also holds up the next one. The same open follows a symlink, so the copy lands in the link's target. The comment says a failed copy is of no consequence, so skipping the write is acceptable, but hanging or writing elsewhere is not.

I want to route this through `open_regular` from the file I/O code with `O_WRONLY | O_CREAT | O_NOFOLLOW`. I expect that helper opens without waiting and refuses anything that is not a regular file, but I still need to check how it handles a FIFO. I am dropping `O_TRUNC` from the flags and truncating with `ftruncate` on the returned descriptor only after the open has produced a regular file. That way nothing is truncated before the file type is known. Truncation stays necessary because a longer copy from an earlier check would otherwise keep its tail. With the open going through `open_regular`, the `UniqueFd` include in that file is no longer needed.

The test should cover three cases.
- A named pipe sits at the copy's name. I use the `NamedPipe` support helper and run the check through `call_within_bound`, twice, and expect the "newest" JSON answer both times. This shows that neither the first check nor the one after it is held. I ignore SIGPIPE while the pipe exists, as the shell does, so that a write after the reader has gone fails instead of killing the test, and I restore the old handler afterwards.
- A symlink to a file outside the data folder sits at the name. The check answers "newest", and the target still reads "keep".
- A prior copy twice the size of the offered manifest sits at the name. After the check, the file holds exactly the offered bytes.